The scaled-editor checks and the hidden-editor checks each carry their own copy of a small background-thread class. One plays the host's audio blocks and the other plays parameter automation, and both have the same stop-flag-and-join boilerplate. I want one shared way to run a repeating host activity on its own thread, stopped and joined when it goes out of scope. Each check should describe only what one iteration does, so the two copies cannot drift apart.

Right now the scaled-editor file defines `PlayingAudio`, which owns a `std::atomic<bool>` stop flag and a `std::thread`. The thread calls `processBlock`, advances a steady-clock deadline by 11610 microseconds and sleeps until that deadline, looping until the destructor sets the flag and joins. `Automation` in the hidden-editor checks is the same loop with a different body: set a random parameter, then sleep one millisecond. The only difference between them is that body. So I'm moving the loop, flag and join into a shared `HostThread` that is given a callable and runs it repeatedly until it is destroyed. That is simpler than making one class generic over a template parameter, or keeping the copies in step by hand. Each file then just builds the per-iteration callable.

For audio, `playing` returns a mutable lambda that captures `processBlock` and a `due` time point initialised at creation. The deadline therefore lives across calls, just as the local variable did inside the old thread body, and drift-free pacing is kept. The same idea applies to automation's `RandomAutomation`, which is captured by value with seed 29. Because the lambdas are mutable, `HostThread` must store and call them as non-const. Also, a stop request is only noticed after the current body returns, so shutdown can wait for up to one sleep. A test should check that the body runs repeatedly and that destruction stops it and joins cleanly.